The labyrinth generator still carries rendering concerns. Callers must pass a texture table and a wall texture slot to run generation, even though generation is pure logic. The generator also keeps a GL display list and immediate-mode drawing of wall segments. That forces tests to hand in dummy nullptr/slot values. It also mixes world state with GL resources. Generation should take no rendering inputs and hold no texture or GL state. Tests should exercise only the maze logic.

Right now MazeGenerator::generate(textureTable, slot) stores the texture table pointer and wallTextureSlot before it runs the wall removal. The class also declares buildWallList and drawWallSegment and holds a wallList handle, so one object owns both the spanning-tree logic and GL drawing. The tests call generate(nullptr, 58) only to satisfy the signature, and one checks that wallTextureSlot is 58. That check says nothing about the labyrinth. I want generate() to take no arguments. I am dropping the textures, wallTextureSlot and wallList members, and with them the TextureTable forward declaration. The same cleanup is happening elsewhere: snow.prepare loses its texture arguments, MazeWorld loses setTextures, and items and wall blocks lose their textureSlot fields. Rendering will probably decide slots and lists on its own, and the item test now asks itemPictureSlot for the slot. Simply defaulting the parameters would be smaller, but it would keep GL state in the model. I also need to check where buildWallList and drawWallSegment were called and move that work into the rendering side.

In these tests I call plain generate() and remove the wallTextureSlot expectation. Every other assertion stays. For each seed there must be one set, 81 reachable cells and 80 cleared inner walls. The same seed must give the same wall arrays. With setCount forced to 2, outer-wall draws must still be rejected without any change.